Drawing saved tracks on the chart and in the highway view asks the settings store for each track's style and colour separately, two lookups per track and up to fifty tracks per frame. That is wasteful on every redraw. The wanted outcome is that a frame reads all slots' looks in one go, and that each slot's look is exactly what the per-track getters return.

Today `TRK_vRender` calls `T_NAV_nGetTrackStyle` and `T_NAV_nGetTrackColor` for every visible track, and `HWY_vRenderTracks` does the same inside its scan loop. Each call goes through `TRACKS_u32Nibble`, which probably fetches one packed setting (SNS or SNC plus a number) and pulls out a four-bit nibble. Eight tracks share one setting, so a frame fetches the same keys over and over. I want one reader that walks the settings eight slots at a time inside `H_DATABASE_vBeginRun`/`vEndRun`. It fetches each style key and colour key once and fills two arrays of `NAV_MAX_TRACKS`. It uses `TRACKS_fcidNibbleKey` so it picks the same keys as the getters. When a fetch fails, every slot of that group gets `TRACK_STYLE_UNREADABLE` or `TRACK_COLOR_UNREADABLE`, the same as the getters.

Both renderers fill the arrays once before the scan and index them by `nTrack`. The saved-track renderer does this before taking `RES_NAV_DATA`. `TRK_vRender` then takes the style and colour as parameters. The arrays are filled at the start of the frame, so a change made during the frame shows up on the next one. Fifty is not a multiple of eight, so the last setting carries only two slots, 48 and 49. The loop bound has to stop there. The test checks that every slot from 0 to 49 matches what the getters return, and that the styles set on slots 9 and 49 come back as set.